Logging from the kit code still goes through the old journal helper, which takes the category as a free-form string and the level as a separate argument. That makes typos in category names easy and keeps call sites noisy. Move these sites to the project's category-based logger, keeping the same messages and severity.

Right now, when accept4 fails from running out of descriptors or memory, acceptReady logs the failure once. The reportedExhaustion flag guards it, and the log call is platform::journalSend with the string "service" and LogLevel::error. The message is "Cannot accept on " plus serviceName_ plus the SystemError description. After logging it arms retryTimer for kAcceptRetryDelay. The helper identity code has the same pattern with "installer". Because the category is a bare string, a misspelled name compiles without complaint and silently lands in the wrong place.

I'll switch the include from Journal.h to Logger.h and write platform::LogCategory::service.error(...) with the same concatenated text. The helper identity file gets the installer equivalent. I'm not touching the once-only guard or the retry timer, so only the logging call changes. Any remaining journalSend users probably need the same treatment, which still needs a look. A test should check that the exhaustion path still emits one error-level entry under the service category with the same message, and that it still retries.